Dialog controls are currently found by object names of the form "id" plus the numeric template ID, such as "id1038". That overloads the object name. Controls should get readable, meaningful object names, for example fileNameEdit or updateButton. Tests and form helpers must still be able to reach a control by its template ID. The accessibility check that every control has a label must keep covering all ID-bearing controls.

Right now the settings-dialog test helper `Control` calls `findChild` with `"id" + number`. The label test picks out template controls by checking that the object name starts with "id". The other test support does the same through a regex for `^id\d+$`, and `ControlById` in the form binding builds the same name. Once the object names become descriptive, every one of these lookups stops matching. So the template ID has to live somewhere else. The dialogs will carry it as a widget property, `ui::kControlIdProperty`, and `ControlById` will search the children for the property whose string value equals the wanted number.

In this file I'll have `Control` go through `ControlById` and `qobject_cast` to the requested type, so there is one lookup path instead of a duplicate name scheme. A control of the wrong type still comes back null and fails the `EXPECT_NE`. In the label test I'll select controls by whether the property is valid, not by name prefix. The failure messages now print the object name, which is more readable. Tests elsewhere that looked widgets up by "idNNNN" need switching to the new names, and the test should still prove that every ID-bearing control is labelled or has button text.